The workbook reader misreads some files and has no defence against others. Cells that an extension keeps, or that belong to another XML namespace, can override the value a spreadsheet program shows. A formula shared by every cell, or a long shared string, costs work on every cell that uses it. Deep nesting, absurd row numbers, overlong numbers and lone surrogates in UTF-16 sheets or CSV files are not refused with a clear message. Decimals and integer digits should be counted on the number exactly as written, not derived from the parsed double. The import depends on these cells.

Today the reader keeps a formula's text on the cell: the fixture from another writer reads back as "Formula:=A3*2" and "Formula:=B5+1". The text of a value comes from Qt's readElementText with IncludeChildElements, so nothing stops a value from holding tens of thousands of nested elements. As far as the existing tests go, the reader also takes any element called row, c or v without asking which namespace it is in or whether it sits inside sheetData. That means a row inside extLst, inside sheetPr, or in a foreign namespace can replace the 0.05 a user sees with 0.09.

My plan is to keep what a spreadsheet program would show. A sheet's cells are the row, c and v elements of the main namespace, strict or transitional, directly under sheetData. Anything else is skipped. A formula cell gets no text. The formula is not the value, and keeping it means copying a 30,000-character shared formula onto 100,000 cells. The test pins that: the last of those rows is still a Formula with empty text. The same goes for a shared string of 32,767 sevens that 5,000 cells point to. Each cell has to arrive as Text with the full length. The test also records why it must be Text: a string that long is not a number stored as text.

For nesting, I don't want to lean on Qt's recursive helper. Every token will pass through one next() that tracks depth and refuses anything nested deeper than 64 levels, and text() will gather characters in a loop. The tests put 80,000 nested elements into both a value and an inline text and expect "вложен по-дълбоко от 64 нива". The same part reader now also owns the DOCTYPE and broken-XML refusals, so the existing cases for those must keep passing.

Row numbers need bounds. If r="-2147483647" goes through and the next row then adds one to it, the arithmetic gets close to the end of an int. A limit of 100,000,000 sits far beyond any real sheet and far from the int's end. Both -2147483647 and 99999999999 should be refused as "ред с непознат номер", and the message should quote the number, cut to a short length. A 100-digit value should be refused as "неправилно число". A lone surrogate should also be refused: in a UTF-16 sheet the message is "самотен сурогат", and in a UTF-16 CSV it is "не е правилен UTF-16". The utf16le and windows1251 helpers need to move above the hostile-files test so that test can build the CSV.

The import decides on decimals and digits, and it should count them on the text as written rather than with a tolerance on a double. The new digit counter gets its own table. Trailing fractional zeros and leading zeros do not count, so "12.50" gives 2 and 1, and "-0012.3" gives 2 and 1. Spaces or dots group thousands when the separator is a comma. An exponent shifts the count: "1E-12" gives 0 and 12, and "1e308" gives 309 integer digits. An exponent that overflows, the wrong separator, letters and the empty string give nothing.

Beyond the unit table, the tests must pin that the valid 200-row workbook still reads after all these refusals, and that every namespace or placement case reads exactly "Number:0.05=0.05". The price-import tests and the shared import fixture also need to move onto number cells that keep their text as written.